In the verification report's PDF, a table heading that is too wide for its column is now only set in a smaller size of the font. Long headings, such as English translations, come out tiny and hard to read. Such a heading should rather break at a word onto a second line within its row when that keeps it larger. Text must still never be cut.

Today drawText first tries to draw the text at the painter's font. It takes the sum of cached per-character advances, or the full horizontalAdvance when that is smaller, and checks it against room. When the text does not fit, drawText keeps shrinking the point size until the measured width fits. That yields one size for one line, and every cell gets it, headings included. The row is kLine (70 dots) tall, so a heading has space for two lines. For a heading, I want to split the text at a space into the two lines whose wider half is as narrow as possible. I find the largest size at which both halves fit the width. I cap it by the size at which two lines fit the box height, with a floor of kLeastTwoLinePoints, 7 points. I pick the two-line layout only when it keeps at least the one-line size. Text with no space gets no split and stays on one line.

I move the shrink loop into fittingSize so that both layouts share it. I add a TextFit argument, defaulting to OneLine, so that cellText and other callers behave as before. Only the new headText passes WrapAtWord, so heading call sites have to switch to it. The two lines are stacked and centred on the box's middle. Afterwards the painter's font goes back to what it was. Tests should check a long English heading. They should check that it breaks onto two lines within its row, that its glyph height is larger than it would be when shrunk on one line, and that no text spills outside its cell.